The settings store can only hold truth values and whole numbers, but the coming alert-forwarding settings and the quiet-hours settings need free text as well. Today no setting can be text at all. Text settings should be saved, loaded and defaulted like the others. Each new group is all or nothing. A settings file written before these groups existed must keep every other setting and gain the new defaults. Overlong text should be capped. A failed save must not leave a half-written value. Without this, the new alert options cannot be kept between runs.

Every setting is declared as a pointer to a member of Settings held in a variant, and the helpers assume only bool and int can appear there. ValueOf uses std::visit and casts whatever it finds to qint32. SetValue handles bool and then falls back to std::get of the int member. ReadGroup collects one number per setting through ReadConfigValue, and WriteGroup and SaveConfiguration write each setting through WriteConfigValue. Once the variant can also hold a QString member, the visit no longer compiles, and the std::get fallback would throw for a text setting. So the whole read and write path needs to learn that a setting can be text.

I don't want to turn every setting into a variant value, because the number path carries FromStored, lDefault and the bConfigValueMissing bookkeeping. I'll keep that path as it is and add text beside it. ValueOf and SetValue become explicit get_if chains. A text setting reads as 0 in ValueOf, and SetValue resets it to an empty string, which is its default. A small WriteSetting picks WriteConfigText or WriteConfigValue according to IsText(). WriteGroup and SaveConfiguration then both go through it, and the skip for a Status set by the idle monitor stays.

For reading, ReadGroup gathers a record per setting holding either a number or a text. It first applies SetValue with the stored or default number, as before. When the group counts as stored, it then overwrites the text member with what was read. The all-or-nothing rule has to cover text too, so the new text reader must set bConfigValueMissing when the key is absent. It also sets it when the settings file has a problem, in the same way the number reader is logged there. A QSettings value that comes back as a QStringList gets the same treatment. That is how an unquoted comma in a hand-edited file is parsed, and I'd rather count it as missing than join it into something the user didn't write. Reported as missing, it resets the whole group. Read text is capped at SettingDeclaration::kMaxTextLength.

Writing text mirrors the number writer as far as I understand it. If the settings file has a problem, the save failure is reported and nothing is written. Otherwise the capped value is set and synced, and success is signalled to SaveNotices. On a sync error the previous value is put back, or the key is removed if there was none, before the failure is reported. That way the file is never left holding a value the user was told did not save.

LoadConfiguration also gains two groups, AlertsElsewhere and QuietHours. Each is read separately and written with defaults when missing, so an older file loses nothing. Elsewhere I still need the variant to gain the QString member, IsText() and kMaxTextLength on SettingDeclaration, and the two new SettingGroup values. ReadConfigText and WriteConfigText need declarations in the header. I should check what FromStored does when given 0 for a text setting. Its result is thrown away, but it shouldn't assert.

Tests should pin several things down. Text should round-trip, including the empty string, text containing commas, and text at and above the length cap. A file lacking a text key should reset only its own group. A file from before the new groups should keep every main, limits, health, history and render value and come out with the new defaults written. A stored value written as a bare comma list should read as missing. A failed sync should restore the previous text.